Caption text on the wrapped buttons and labels shrinks itself every time it is painted. Each caption steps its own font down until the text fits its box, so captions that belong together can end up in different sizes. The size drawn can also differ from the font the window set when it laid out its controls at the current scale. I want the window's layout to choose the caption sizes for each group of captions. Painting should then draw exactly the font it was given. Labels should also take their caption when they are created, as buttons already do.

Today the shared helper `font_that_fits` loops from the widget's font. It measures the text with `QFontMetrics::boundingRect` under centred word-wrap flags and lowers the point size by 0.5 until the text fits the area. It stops when the size is at or below 5.0, or not positive. Both `WrappedButton::paintEvent` and `WrappedLabel::paintEvent` call it on every paint. `fitting_font()` exposes the same search so the window can unify a column of captions. The result is two competing authorities. The window picks a shared font per column and sets it. Then every paint quietly shrinks any caption that still does not fit in its own rectangle, so one caption can drift from the rest of its column. The loop also runs on each repaint.

The cleaner split is for the widgets to answer only one question: does this text fit in my caption area with this font? The window decides the size. So I am reducing the helper to a pure predicate, `text_fits`, and exposing it per widget as `fits(const QFont&)`. The button measures against `caption_area`, which is the style's `SE_PushButtonContents` rect inset one pixel on the left and right. The label measures against `contentsRect()`. Painting uses `font()` as set and draws into the same rectangle that `fits` measures. What is checked and what is drawn therefore cannot disagree. I considered keeping `fitting_font()` and only dropping the paint-time shrink. But a search built into the widget still fixes one strategy, with its 0.5 step and 5.0 floor, for every group. A yes/no predicate lets the layout code search however it wants, for example over a whole group at the current scale.

The edge cases move with that choice. The old loop gave up on fonts with no point size, where `pointSizeF()` is not positive, and stopped at the floor even if the text still overflowed. The predicate has neither guard. The caller's search has to handle pixel-sized fonts and give up sensibly when nothing fits. After that, paint just draws, and the text may be clipped. `fits` calls `initStyleOption` on each query, so the button's area reflects its current style state, much as in `paintEvent`.

Elsewhere, the window stops collecting panel buttons for `unify_caption_font`. It drops the saved start fonts and gains a step that sets each caption's font from its group's size at the layout scale. `WrappedLabel` takes its caption in the constructor, so its creation site changes. The header for both classes needs `fitting_font` replaced by `fits` and the new label constructor. Any other caller of `fitting_font` still needs a look.

A test should check that `fits` returns true for a short caption in its natural font and false for a font clearly too large for the widget's area. It should also check that painting does not change the font: a widget given a font that overflows still draws in that font rather than a smaller one. A label built with a caption should report that text without a later `setText`.